Every log-likelihood evaluation that the Adam optimiser runs on float data allocates a new transposed copy of Q, sized K times the padded sample count, and throws it away afterwards. The optimiser calls this repeatedly, so the heap churn adds up. The transpose buffer should be reused from one call to the next.

Today loglik_flat, in its float branch, computes ld as n rounded up to a multiple of 4. It checks K·ld through buffer_elems and then allocates a fresh std::vector<float> qt with try_alloc_vector on every call before filling it from row-major Q. adam_optimize_f32 calls loglikelihood_f32_flat through its loglik lambda over and over, already passing per_variant as a scratch buffer that lives in FitState. The natural fix follows that same pattern: give FitState a float vector for the transpose and let the flat entry point take it by reference.

I reallocate only when qt.size() differs from elems. The first call sizes it, later calls reuse it, and a change in n or K still gets a correctly sized buffer. The one-shot loglik path passes a local empty vector, so it behaves as before. I must update the header's declaration and comment to match. A test should show that repeated calls with the same buffer give the same values as fresh calls.